The access-point logic tests still check the per-mode channel lookup: setting name, band, 5 GHz flag and the empty fallback for an unknown mode. The chart logic tests still check where grid lines fall. Those helpers are being retired from the window-free logic, so both suites should cover only the rules that remain, and the suite should build and pass without them.

Right now the AP test file has EachModeHasItsChannelSettingBandAndFallback. It expects APChannels to give "SoftAPChB" for 11b and "SoftAPChG" for 11g. For 11bg it expects "SoftAPChBG" with band 4 and FiveGHz false. For 11a it expects band 2 with FiveGHz true, and for mode 7 it expects an empty setting. The file's header comment also lists "channel sources" among the rules it covers. In the chart tests, GridLinesSplitTheGridIntoFiveDecades expects GridLineY to give 18 and 72 for lines 1 and 4 at kH, and 72 again at height 94 for integer fifths.

With these helpers leaving the logic layer, the tests would either fail to compile or pin down code nobody calls. Keeping APChannels and GridLineY alive only so these tests have something to check isn't worth it, so I'm dropping the two tests and trimming the header comment to modes and the address input rule. ModesFollowTheAdapterBands and AddressInputKeepsHexDigitsInUpperCase stay as they are. I still need to look at where the SoftAPCh* setting names and the grid-line positions are handled now, to confirm nothing else depends on the removed helpers.